When an analysis is applied to a song, the play time stored in the drive and local databases should be the song's length as a deck actually plays it with the hash's seek-table file. Today it may differ from what the player shows. If the song's file cannot be opened, the analysed duration is a fine fallback.

db_apply_analysis_to_song writes the drive row (hash, tempos, type, play time, bit rate), the song's start and end cursors in the analysis row, and the local row in one transaction with the local database attached. It takes the drive connection, song id, root, hash and the analysis record. The header says nothing about where the play time comes from, so it probably just copies the analysed duration. That value can disagree with the length a deck reaches when it plays through the seek-table file named by the hash.

I plan to compute the play time from the song's file together with the seek table for that hash, and to use the analysed duration only when the file cannot be opened. Failing the whole call instead would block the metadata update for no good reason. The comment needs to state both the rule and the fallback. The signature already carries root and hash, so probably no parameter has to change. A test should check two things: with a readable file and seek table, the stored play time matches the deck's length; with a missing file, it equals the analysed duration, and the commit still succeeds.